When no worker thread is available, the asset library loads on the main thread in budgeted batches with a rest between them. Two gaps let one frame do far more work than intended. First, a slow delivery handler, such as one that builds a texture for a picture, does not count toward its batch. A timer that polls several times in one frame to catch up can then run batch after batch. Second, a picture that finishes with budget to spare lets the next picture's long decode start in the same frame as the finished picture's texture. Each frame should get one batch, and that batch should include its handlers' work.

Without a worker, `DefaultAssetLibrary::poll` runs the `loadHere` lambda when nothing is current and `nowMs(s)` has reached `s.inlineRestUntil`. The lambda loops while nothing has progressed yet or while less than `INLINE_BUDGET_MS` has passed since `start`. First it calls `finishUnfinished` for a picture that is half prepared, then pops new requests. The results' handlers run afterwards in `poll`. The rest deadline is probably stamped when the batch itself ends, before those handlers run, so their time does not count. I need to confirm exactly where it is set today.

That is the first cause. A handler that builds a texture can take longer than the budget and the rest together. By the time it returns, the clock is already past `inlineRestUntil`. A timer catching up after a long frame calls `poll` again with no frame in between, and the next batch starts at once. The fix is to count the handlers' time as part of the batch. `loadHere` sets a `batched` flag. After the handler loop, `poll` moves the deadline to the current time plus `INLINE_REST_MS`, using `std::max` so that an existing later deadline is never pulled earlier. Polls that ran no batch leave `batched` false and do not touch the deadline, so the worker path keeps its present behaviour. That needs `<algorithm>`. I could instead charge handler time against the budget of the next batch, but a handler can run longer than a whole budget, so only moving the rest deadline guarantees one batch per frame.

The second cause is inside the loop. When `finishUnfinished` completes a picture, the loop continues while budget remains. The next picture's decoding, which is itself a long step, can then land in the same frame as the texture the finished picture's handler builds. Now that a full-size picture is bled into its level 0 in bands, its handler's `prepareTexture` is that much cheaper. Even so, it should not share a frame with a decode. So if `s.unfinished` is empty right after a step, the loop breaks. If a step leaves the picture still unfinished, the loop continues as it does today.

For edge cases, the first batch of a session starts from whatever `inlineRestUntil` already holds, which is fine. The `>=` comparison means that adding exactly `INLINE_REST_MS` after a batch allows the next one. The break fires only when a picture actually finishes. Plain loads with no preparation still fill the whole budget, as the existing `InlineBudgetTest` cases expect.

The first test uses a fake clock. Each load costs the whole budget, so a batch holds one load. Each handler adds three times the budget plus the rest. Every simulated frame polls four times, then the clock advances by `INLINE_REST_MS`. The polls must deliver `{0}`, `{1}`, `{2}`, one per frame.

The second test writes two 8×8 PNGs with output and image scale set to 1, and a clock that never moves. With a frozen clock the budget never runs out, so only the new break can end a batch early. The test expects `p` and `q` in separate polls. Both tests turn worker start failures on and restore them and the clock afterwards.